When the X11 back end comes into use, the cursor position is left wherever the previous back end put it, or at the origin. A form shown there then counts as under the mouse until the real pointer moves. The cursor should start where the display's pointer actually is.

TX11Backend can report ScreenRect and Monitors, but it cannot report the pointer. InputState().Cursor therefore keeps whatever value it had: the origin at startup, or wherever the headless back end last set it after a swap. Hover logic then treats a form as under the mouse even though the real pointer is elsewhere. I'll give the base back end a virtual pointer query that returns false by default, so headless and other back ends keep their current behaviour. The X11 override asks XQueryPointer on the screen's root window. When that call fails, the pointer is on another screen, so I return false rather than invent a position. Both Backend() and SwapBackend take the pointer into InputState right after a back end comes into use. Events that arrive later still override it.

For the test, I fake a motion event to 37,41 on a second display connection and set the cursor to 500,300 under the current back end. Then I swap in an X11 back end opened on that display and check that GetCursorPos reports 37,41, and afterwards I swap the old back end back. Headless frame tests could inherit a cursor left over a button by an earlier test. They should move the pointer to the corner first.